The test helper that launches a recorded-segment helper program waits for the child process itself. It polls with a deadline, kills the child if it overruns, and turns the exit status into a readable failure message. Other test code probably needs the same bounded wait with the same messages, and keeping private copies of this logic invites drift in how timeouts and signals are reported. I want this waiting and reporting to live in one shared place in the base testing library. RunHelperProgram should keep reporting success, timeouts and abnormal exits just as clearly as it does now.

Today RunHelperProgram spawns the child with posix_spawn, stores the pid in run.pid, and then runs its own loop. The loop calls waitpid with WNOHANG every 5 ms. If the wait fails with something other than EINTR, it reports that the process could not be waited for. Past the deadline it sends SIGKILL, reaps the child while retrying on EINTR, and reports that the process did not end within the bound and was killed. When the child exits on its own, a local ExitText helper turns the status into text: an exit code, a signal, or a raw status. Success means WIFEXITED with a zero code. None of this is specific to recorded segments, and it is the kind of code that gets copied into every test that starts a child process.

I plan to move all of this into a WaitForChild function in baselib/testing/childwait.h. It takes the pid, the bound and a display name, and returns a VChildEnd whose failure string is empty on success. RunHelperProgram then only builds the name, the same "args[0] (process N)" string as now, and copies the result: succeeded when failure is empty, and failure as given. Taking the pid as the long already stored in run.pid keeps the shared header free of pid_t and sys/wait.h, so signal.h, sys/wait.h and thread can leave this file.

One point needs care. Success has to stay equal to "exited normally with code 0". If the child is killed by a signal, the failure text must not be empty. The new header and source, and their build entries, still need to be written. A test of WaitForChild should cover a clean exit, a nonzero exit code, a child that dies by signal, and a child that outlives the bound and must be killed and reaped, checking the message for each.